Leaving the controller's text command mode hands control back to the framed protocol as soon as the controller answers. Some windows need to pause while the controller settles, before the PC leaves command mode and starts polling. Callers need a way to run that step at exactly that point.

Today ReturnToDefaultMode sets Link.CmdLinesOff, writes the default-mode text and waits up to DefaultModeAnswerTimeout for Link.DataReceived. Then it immediately clears RcvCount and CommandMode and turns CmdLinesOff back off, after which polling resumes. A window that needs the controller to settle has nowhere to hook in. If it waits after the call returns, polling has already started. If it waits before the call, the wait comes before the answer. Splitting the function in two would expose the link state handling to every caller.

So I am giving ReturnToDefaultMode an optional std::function callback, BeforeLeaving. It defaults to empty in the declaration, so existing callers keep compiling and keep behaving as they do now. The callback runs once, after the wait. That is after the answer or the deadline, and also when the write failed and nothing was waited for. It runs before the command-mode flags are reset, and the return value stays "answered". The header comment needs to describe this. A test should check that the callback sees CommandMode still true, that it runs even when there is no answer, and that an empty callback does nothing extra.